The simulated box answers update commands without ever fetching the file it is told to install, so the tool sending the update never gets exercised on its TFTP side. The box should actually download the named file by TFTP before it replies. By default the file comes from the tool that sent the command, on the usual TFTP port. Users need to be able to point it at another server or port, and to turn the download off. They also need to choose a plain read request or a specific block size, and to keep the downloaded files in a folder for inspection.

Right now the command-line table in Rows() only carries the update answer settings, such as the reply text and updateDelayMs. Nothing lets a user steer a download, because no download exists. I'm adding the fetch in a separate update-download unit. That unit needs its settings in BoxOptions: updateDownload (on by default), an optional tftpServer in network byte order, tftpPort defaulting to 69, updateNoOptions, updateBlksize defaulting to 1428, and updateDir. main() has to call ConfigureUpdateDownload(options) once parsing succeeds and before MakeBoxState, so the downloader sees the final values.

Each new switch follows the pattern the table already uses, a lambda that returns an error string or an empty string. There are three limits to get right. --tftp-server goes through inet_pton and rejects a result of 0.0.0.0, since an empty server would be meaningless. Leaving the field unset is how "use the sender" is expressed. --tftp-port uses ParseNumber capped at 65535 and rejects 0. --update-blksize is capped at 65464 and rejects anything below 8, which matches the TFTP blksize option range. The negative switches, --no-update-download and --update-no-options, take no argument. I'm keeping them as booleans instead of a mode enum so that they stay independent. --update-dir rejects an empty value. Whether the folder exists probably has to be checked by the downloader, not here.

A test should parse each switch at its boundaries: port 1 and 65535 accepted, 0 refused; blksize 8 and 65464 accepted, 7 and 65465 refused. It should check that 0.0.0.0 and hostnames are refused and that the defaults hold when no switch is given. The help text also needs a look, since the tftp-server description spans two lines.